Between keystrokes a folder listing keeps holding what it used for the last listing, such as a watch on the folder. On Windows that watch stops the user from renaming folders, even long after they have stopped typing. That hold should be let go once nobody has listed for a while. It should still last while keys keep coming, so that typing stays fast.

As I understand it, the read-ahead keeps its folder watch alive indefinitely once a listing has been made. That helps the next key, but on Windows an open watch blocks renames of the folder. The remedy I want is an idle notice: the read-ahead takes a callback and a quiet period, and calls it once after the last use. Any later use restarts the wait. Releasing the watch after every listing would fix renames, but it throws away the speed between keys. A fixed timer since creation would drop the watch in the middle of typing. Three edge cases matter. There must be no idle call before any use, no call while uses keep arriving, and only one call per quiet spell, not one per use.

The test builds the read-ahead with a 1s quiet period and a no-op reader. It waits 50ms without checking the count. It then calls Settle ten times, 20ms apart, and expects no idle call yet. Next it polls for up to about 5s for the first idle call, waits 1500ms more, and requires the count to be exactly one. In the benchmark, the first-key and entering cases now rename a folder's last entry before each measured run instead of forgetting the listing. Renaming keeps the number and order of names the same, so the runs stay comparable.